When exporting to SVG, the header's width and height always equal the window's pixel size, and there is no way to choose a different size. Users who want a larger canvas, or a cropped one, need to be able to set the SVG width and height at export time, both interactively and from batch export, alongside the page count.

Right now exportCommand asks only for the page count, with a single inputText prompt, for every format. runExport copies dpi, creator, date and the TeX settings into the ExportRun, but nothing about SVG size. The SVG canvas sizes its header from view().pixWidth and pixHeight, each held to at least 10. To make the size choosable, I'll keep a stored SVG width and height on TKVAWing, set through setSvgSize. I'll copy them into the run in runExport, and the canvas will use them when they are greater than 0. For the interactive path, SVG gets one inputMany dialog with width, height and pages. The width and height start from view_.pixWidth and pixHeight. Other formats keep the plain pages prompt. I chose this over a separate settings command, like the TeX one, so the size is settled at export time.

I parse the width and height with parseIntText and show ErrCannotUnderstand if either fails. If setSvgSize rejects the values, I show its error and stop before writing anything. setSvgSize accepts 0,0 to mean the window's size. Otherwise it needs each value between 10 and 30000, and returns ErrOutOfBounds with nothing changed. The batch tool needs a --svg-size option. Tests should pin down the header size with and without a set size, and rejection below 10. They should also check that the drawing coordinates stay in window pixels.